Connections that send whole replies or event records one at a time can stall. When a second small write follows the first, it is held until the peer acknowledges the first one. That wait is the peer's delayed-ACK time, roughly 40 ms. Session replies and manager events should go out as soon as they are written.

Today the platform layer offers bind, listen, accept, connect and single-call send, but nothing sets socket options on an accepted connection. The sockets therefore keep Nagle's algorithm on. A session writes each reply line with its own send, and the manager connection emits each event as a whole record. When two such writes come back to back, the kernel holds the second until the first is acknowledged, and the peer's delayed ACK turns that into roughly 40 ms of latency. Merging small writes gains nothing for this traffic, because every write is already a complete unit.

I'll add a small platform call that sets TCP_NODELAY through setsockopt and reports whether it succeeded. It goes next to the other socket helpers, with a header comment saying when to use it. I'll call it in two places: in run_accept_loop right after accept, and in accept_manager only once the loopback and own-user checks pass. Rejected connections get closed anyway, so they don't need it. A failure to set the option isn't fatal, because the connection still works, just slower. The callers can ignore the return value. A test should check that back-to-back replies on one connection arrive without the delayed-ACK pause.